The PLC editor callbacks still hand the setup context's base to the PLC host as a bare shared owner. They also reach the full application object. The host's device accesses should stop on whatever stops the call. Window code should see only the program's view, with no base and no setup context.

Today CB_CallPlcProgrammEditor takes call.SetupBaseRef(), a shared_ptr<OnOffBase> aliasing the setup context, and stores it in PlcParaBase. Nothing there checks the call's world, so later exports and version reads run unchecked if the window closes or the active device changes. UpdatePlcEditorOnline also calls call.GetMain() only to ask HasOnlineDevice() and GetActiveDeviceLabel(). That gives window code the whole Main when a narrow view is enough. The other callers (the identification run and the test-signal freeze) are moving to call.SetupGate(), a DeviceGate, and call.Program(), a ProgramView. I follow the same pattern rather than keeping a raw owner here.

So I take the gate with setup.BaseRef() != nullptr as the guard and pass the gate itself to PlcParaBase.Set. This probably means Set needs an overload taking DeviceGate, which still needs a look. PlcParaBase.lock() has to keep returning a shared_ptr<ParaBase>, because the fromDevice check depends on it. The title code switches to ProgramView. I am assuming ProgramView offers HasOnlineDevice and GetActiveDeviceLabel, which also still needs a look. A test should pin down that the editor with no setup context still falls back to the device. It should also pin down that the title reflects the online state and the device label.